This report-content screen still builds its text sizes with parenthesised constructor calls, as in ui::Size(width, height). The UI geometry value types are moving to brace initialisation across the app, so this screen should use the same form, keep compiling, and measure and shade its title text exactly as it does now.

Two places in this file build a ui::Size with a constructor call. One is in textCell, where the title is measured in its frame width at kTitleMeasureHeight with Clip line breaking. The other is in applyTitleView, where the nav title label gets a shadow offset of 0, -1. The other screens switch the same kind of calls, for both Size and Point, to braces. That probably means Size is becoming a plain aggregate with width and height members, and a parenthesised call would then stop compiling. I switch only the two Size constructions and leave the ui::Rect(...) and ui::Color(...) calls alone, since nothing suggests those types change.

Braces reject narrowing conversions. The literals 0 and -1 convert to float exactly, so they are fine. titleFrame.width() returns float, and kTitleMeasureHeight probably is a float too. If it were a non-constant integer, the brace form would fail to build, so I should check its type. A test should confirm that the title still measures to the same height, with that height capped at kTitleMaxHeight, and that the night and day title labels keep a 0, -1 shadow offset.